The Haftarah logic for a Shabbat is hard to follow and hard to extend. The text tables spell it "Haphtarah" while the rest of the code says "Haftarah". The choice of Haftarah depends on bit flags carried in each Torah entry and on several parallel tables: sections that keep their own Haftarah, Rosh Khodesh kinds by section, and a flag-to-code substitution list. These are linked only by comments such as "bits 4 and 16". I want one spelling, "Haftarah", including the lookup callers use (GetHaftarahReading). I want each substitution to be a readable, ordered rule, and Israel versus Diaspora passed in rather than set globally. The readings produced must stay exactly the same.

This file holds the reading texts and several rule tables. ReadingHaphtarahDiaspora and ReadingHaphtarahIsrael map codes to verse lines, and static_asserts check that their texts fit and that each ends with the sentinel row alone. After the holiday table come four more. ZeroRecs lists sections and special Shabbatot that keep their own Haftarah, with two qualifiers: kZeroRuleNotRoshKhodesh for Metsora and kZeroRuleOnlyAfter50 for Vayeleh. RoshHodesh maps 19 sections to a kind 0 to 9. RoshHodeshKinds turns a kind into flags for on or before Rosh Khodesh, split by leap and common year. haphtarah_table maps each kHaft flag to a substitute code from 300 to 312. The reader has to OR flags across the Torah entries and then walk that list.

The problem is indirection. A reader cannot tell why a day gets 302 without following a flag bit through three tables. Even the comment on code 60 points at "bits 4 and 16" instead of the readings themselves. The flags also leak into callers: the comparison test ORs rec.torah[i].flags to detect Shabbat Shuva. I want each substitution to be a named predicate with a row in an ordered rule list, kept next to the code that applies it. The tables that only serve that logic should leave this text file, and the text tables should be named in the spelling the rest of the code uses.

I could keep the flags and rename them, but the flags are the very coupling I want gone. Tests would still have to read bits, when they could simply ask whether a Haftarah text appears in the day's list. So ZeroRecs, RoshHodesh, RoshHodeshKinds and haphtarah_table go from here. Their content moves into the readings code as the own-Haftarah check, an ordered rule list, and a per-section Rosh Khodesh table. The code 60 comment will say what actually happens: Shabbat Rosh Khodesh reads 300 or adds 302.

Order and detail are where this can break. The old substitution order must carry over exactly: the two weeks of affliction, Pinhas before them, the two Kedoshim cases, Aharemoth alone, the second and then the first Khanukka Shabbat, Rosh Khodesh 300, verses 302, Makhar Khodesh verses 303 before plain 301, and Shabbat Shuva last. All 19 section rows and the leap/common split of kinds 5, 8 and 9 must survive. Metsora must not keep its own Haftarah on Rosh Khodesh. Vayeleh must take Nitsabim's only in the case kZeroRuleOnlyAfter50 covered, which I need to confirm against how it was applied. The rule that a replacing Haftarah clears the loaded ones, while added verses keep them, must also hold.

The renames run outward. The static_asserts here change with the table names. The lookup becomes GetHaftarahReading, and ReadingsRec's list becomes haftarah. Torah entries become plain strings, with no flags left on them. ParashGetReadings takes the calendar rules instead of relying on diasporaSetFlag. Every caller, including both test files, needs updating; any other callers still need a look.

The tests should pin behaviour, not structure. The lookups of codes 0, 21, 22, 75 and 305 must return the same strings as before. A Shabbat before Rosh Khodesh, such as Bereshith on 14 Oct 2023, must list the Makhar Khodesh text. The Shabbat Shuva known-difference should check whether the Haftarah text is listed, not test a flag. The full-year comparison should show no new differences.